The byte-for-byte file copy that keeps a file's modification time and read-only state lives inside the mail delivery code today, and its error codes are defined there too. It is a general file operation, not a mail concern, so other parts of the program cannot use it without depending on mail delivery. Move it to the platform's file layer with its codes and tests, keeping its behaviour exactly the same.

Today CopyFileExact sits in the mailstore namespace next to Delivery. It stats the source and refuses anything that is not a regular file. It returns kCopyOntoItself when source and target are the same string. It sizes a buffer to the file, clamped between 1 and kCopyBufferLimit (65528), and copies in a loop. It then checks the byte count against info.size and stamps the modified time. On any failure after it creates the target, it deletes the target. On success it marks the target read-only if the source was read-only. Everything it calls is already platform API: StatFile, PlainFile, SetModifiedTime, DeleteFile, SetReadOnly. Only kCopyOntoItself and kCopySizeMismatch belong to mailstore. That is why it belongs in platform.

I'll move the function body into the platform files unit unchanged. The buffer limit constant goes with it. I'll declare the function in the platform header, with a comment listing its return codes. The two codes move into the platform ErrorCode enum and keep their values 10003 and 10004, because any stored or logged value has to keep its meaning. I'm not adding a shim in mailstore. Delivery::DeliverToUser calls platform::CopyFileExact directly, and Delivery no longer needs algorithm, memory or new. Other mailstore users of those two codes probably exist and still need a look to make sure they now qualify them with platform::.

The test moves from the delivery tests to the files tests and names the expected codes instead of raw numbers. It covers a copy onto itself, which must leave the source intact. It covers a missing source, which must give kFileNotFound and create no target. It covers an empty file, which must copy to an empty target. It covers an injected ENOSPC write fault, which must give kWriteError and leave no target behind.